When the alert-rule sheet opens, whether to add a rule or to edit one with Return on its row, the keyboard should land on the first thing the user actually types into: the threshold field. It should not land on the type tabs or the target list above it. The panel is being made fully keyboard-driven. Tabs and rule rows are reachable with Tab, Escape steps back, and Tab stays inside an open sheet. So the sheet has to open ready for typing, for a new rule and for an edited gold or board rule alike, and a test should hold it there.

The panel is gaining proper keyboard handling. MainPanelView confines Tab to an open sheet through SheetOverlay and FocusOrder, and Escape leaves settings. The segmented tabs now take TabFocus and answer the arrow keys. Rule rows and group headers are Tab-reachable. What is still missing is where the focus goes the moment AlertRuleSheet appears. If the sheet just focuses its first focusable child, that is now the type tabs, because they accept Tab focus. After that comes the target list. Neither is something a user types into, so opening the sheet would make them tab past both before entering a number.

I want a pin in this test file. The sheet must open with QApplication::focusWidget() equal to sheet->thresholdField(). "The first control in the focus chain" is the wrong rule now that the tabs are in that chain. The sheet probably has to name its threshold field as the initial focus explicitly, and that needs a look in the sheet's own code.

It has to hold on every path that opens a sheet. The add path goes through SettingsView::openAddRuleSheet. The edit path is a Return key on a rule row, so the row already holds the focus and the sheet has to take it from there. The edit target type matters too, because the sheet's layout above the threshold probably differs between a gold rule and a board rule. I make the test data-driven, with rows for add, edit of a goldCNY rule and edit of a sector rule. For the sector case, the rule's targetCode and targetName come from the first configured sector, so the edit sheet has a real board to show.

The panel must be shown and actually active, waited on with qWaitForWindowActive, or focusWidget() is meaningless. I reach the row through settings->ruleList()->groups().first()->rows().first() after replacing the rules with the single edited one. That way the first group's first row is the rule under test. This needs AlertRuleList.h and QApplication. Escape behaviour and Tab confinement are covered elsewhere, so here I only check the landing spot.